In the popup menu of the edit view, a row should be chosen only by a real tap: pressed and released on that same row. If a finger presses one row and slides onto another before lifting, that should count as a cancelled gesture. Nothing should be chosen and the popup should stay open. A stray slide must not fire the action of a row the user never meant to tap.

The popup is an EditView. setArrayTitle gives it its rows, setGetIndex gives it the callback that receives the chosen row, and tableView exposes its QListWidget. I still need to read how the row is picked now. My guess is that it is driven by a press, by a change of current row, or by a release anywhere in the list. If so, a press on one row that slides onto another still reports a row and probably closes the popup. The fix should remember which row was pressed on the list's viewport. On release it should report that row only if the release lands on the same row. Otherwise it does nothing and leaves the popup visible. Hooking a signal that fires when the current row changes would not work, because sliding itself changes the current row.

The test should pin down both sides. It uses the drag and click helpers from the UI test support on the list's viewport, aimed at each row's centre from visualItemRect. Dragging from row 0 to row 1 must leave the recorded choices empty and the popup still visible. A plain click on row 1 must then record exactly that one row. This also shows that a cancelled slide does not break the next tap. A release that lands off every row should probably be treated the same as a slide to another row.